The rotated bilinear span path still filters its four-pixel groups with only 128-bit SSE2 code. This happens even when the job has selected the wide (AVX2) spans, and other bilinear paths already use the wide code there. Rotated, bilinear-filtered, non-Gouraud spans therefore leave wide hardware unused on what is probably a hot path. When the wide spans are enabled and selected for a job, these groups should also be filtered with the 256-bit instructions. Output must stay bit-for-bit the same as the narrow path, and the narrow path must stay unchanged.

Right now `spanFast`, for rotated bilinear spans with a non-Gouraud diffuse, calls `rotatedBilinearFours<D, B>`. That function walks groups of four pixels and, for each group, collects the top and bottom texel pairs plus the x and y weights. It can skip a group whose texels are all clear, and then calls `bilerp4` before `put4`. Both of those are plain SSE2. The by-columns bilinear path already has separate `NarrowLanes` and `WideLanes` structs and dispatches on `j.wide`. The rotated path never got the same split, so that is the gap.

The work is the per-group filter. I plan to give both lane structs a common entry point, `bilerpFour`, that takes the four top and bottom pairs and their weights. `NarrowLanes` simply forwards to `bilerp4`. `WideLanes` handles two samples per 256-bit register, sample a in the low half and sample b in the high half. Its steps are:
- interleave each sample's two horizontal texels;
- join the top and bottom rows;
- do a horizontal madd against the x weight broadcast per half;
- pack to 16 bits and re-interleave the rows;
- do a vertical madd with the y weight;
- round by adding 8192 and shifting right by 14.

Pairing samples (0, 2) and (1, 3) mirrors what `fromColumns`' wide counterpart already does. Because `_mm256_packs_epi32` packs within each half, this order gives pixels 0 1 | 2 3 after the final cast and extract.

The x-weight, y-weight and existing column-weight broadcasts all need the "wa in the low half, wb in the high half" permute. I'll pull it into a `weightHalves` helper and have `twoPixels` reuse it instead of repeating the expression. A small `halves` helper builds a register from two 64-bit texel pairs.

To reuse the loop body, `rotatedBilinearFours` becomes a template on the lanes type and gets marked `SHELLCAST_INLINE`, so it is folded into each caller. Two thin wrappers sit on top. The narrow one is an ordinary function. The wide one carries `SHELLCAST_WIDE` so the AVX2 target attribute reaches the inlined body; that only works if the loop really inlines. For the same reason `put4` moves from `inline` to `SHELLCAST_INLINE`. It is called from inside the wide body, and a non-inlined SSE2 copy there would add a call and mixed-width transitions. The dispatch in `spanFast` then picks the wrapper by `j.wide` under `SHELLCAST_WIDE_SPANS`, and always calls the narrow wrapper otherwise. Keeping `bilerp4` as the narrow implementation means non-wide builds behave exactly as before.

The main correctness risk is rounding and saturation. The wide version has to match `bilerp4` exactly: same weight packing, same intermediate `packs_epi32` saturation after the horizontal pass, and same 8192 rounding and 14-bit shift. I believe the sequence mirrors the narrow math, but it still needs a check against `bilerp4`. Since I don't see its body here, I'm inferring the match from the shared layout.

Unchanged behaviour:
- The leftover pixels after the last full group still go through the scalar `run`.
- The Gouraud case still skips the four-at-a-time path entirely.
- Clear-group skipping happens before the filter, so it is unaffected.

A test should render rotated bilinear spans with the wide flag on and off and require byte-identical output. It should cover every Blend mode and both constant Diff variants. It should also use weights at the extremes, including zero and full weight on one texel. Span lengths that are not multiples of four should be included so the tail still lines up. A direct unit comparison of `WideLanes::bilerpFour` against `bilerp4` on random inputs would catch lane-ordering mistakes quickly.